A compare key set in [General] while none of the drawn corrections is on (for example only RenderUnlock or MouseOverlay) still gets read, and its tick and frame detours still get installed, though pressing it changes nothing on screen. When it is set, its start-up line also doesn't say which corrections it switches. The wanted behaviour: warn at start-up that the key has nothing to switch and is not read, create no detours for it, and otherwise name the switched corrections in the start-up line.

The hook-installation test loops over cases and turns on one feature at a time. For each it checks that exactly that feature's detours are patched, that the run is clean, and that the limiter's start-up line appears when the limiter is on. It never sets CompareKey. So nothing checks what a compare key adds to the patched entries, or how it is announced, when a single feature runs alone. The bootstrap is going to clear the key when CompareKeySwitches of the request comes back empty, log a warning naming CameraInterpolation, HandsRootInterpolation, WorldRootInterpolation, HandsPoseInterpolation, WorldPoseInterpolation, ParticleInterpolation and ImageTrailTiming, and then pass that same request to InstallHooks. This test file should lock in both sides.

I'll add a compareKey field to the case struct that holds the expected start-up line. It stays empty when no key is set, which is the same pattern the limiter field uses, so every existing case keeps working. When the field is non-empty, a "[General]\r\nCompareKey=F9\r\n" section goes in front of the Ini output, and the test asserts that the line is present.

I'll add two cases. RenderUnlock with the key must still patch only Steps({1}) and must log the WARN. That pins down that an unread key brings no tick or frame detour with it. ImageTrailTiming with the key keeps Steps({2, 3, 10}), so the key needs no detour beyond what that feature already has. Its INFO line must name only ImageTrailTiming in parentheses, which shows the list is built from what is actually on. LoggedFeatures is still expected to hold only the named feature, so the key must not show up as a feature of its own. The message wording has to match the bootstrap text exactly. The bootstrap tests already use the same WARN sentence with Pause, and I'll keep both in step.